The board simulator always sends byte-identical replies, but some real firmware leaves leftover buffer bytes after the version string's terminating zero, so the bytes change from one reply to the next. We need the simulator to reproduce that per board, so we can check that the application still treats such a board as one device.

Today `sendReply` builds the datagram straight from `board.record`, so every reply from a board is byte-identical. The application now keeps every distinct reply per MAC and flags a MAC that is claimed twice. Garbage after the version's terminator could make one board look like two devices, and the simulator cannot provoke that case. The `Board` description gets a `varyPadding` option, set by the `padding=vary|fixed` key. `sendReply` then has to honour it.

I copy the record rather than touch `board.record`, which stays the fixed description. The copy's version bytes after the first zero get filled with `++state.replies`. That needs `BoardState` to become mutable here and to gain a `replies` counter. I use a counter, not random bytes, so runs are reproducible and consecutive replies always differ. There are two edge cases. With no zero in the 8 bytes, or a zero only at the last position, there is no padding to vary, so I leave the record untouched. The counter probably wraps as a byte, and that is harmless. A test should check that two replies from a varying board differ only after the terminator. It should probably also check that the window lists that board once, without a claim mark.